Running klf with no arguments asks for the GUI. Today the tests only expect "The GUI is not available in this build." and status 5. Now that the GUI is real, tests need to start it in the background with a chosen environment, such as a display or no display. They also need to signal it and check how it exits, without the test hanging.

Today BackgroundProcess spawns the program with Environment({}), so a background run always inherits this process's environment as is. The only ways to deal with it afterwards are Running() and WaitKilledBySigkill(). RunProgram already takes an env map, so the GUI can be pointed at no display or an unreachable DISPLAY. A GUI left running in the background, though, cannot be given a display setting, asked to quit, or checked for a clean exit. I want the constructor to take the same map, defaulted to empty so existing callers stay as they are. I also want a Signal(int) that sends the signal only while the process is spawned and not yet reaped.

I considered a blocking waitpid, but a GUI that ignores the signal would hang the test. So WaitExited polls with WNOHANG every 10 ms until timeoutMs. It returns false if the process has not ended by then, and the destructor still kills and reaps it. On success it fills ProgramRun's exited and status the way RunProgram does, with -1 when the process did not exit normally. Tests should check that a signalled GUI exits within the timeout with the expected status.